When a line amount grows past what the nine digit boxes on the printed receipt form can hold, the clerk gets no warning. The high digits are then silently lost on paper. The clerk should be warned once about such an amount when finished with the line, not on every keystroke, and not again for a line left unchanged.

Right now recalcAmounts rewrites the current line's amount on every keystroke in quantity or price, and nothing checks it against the form. A check inside recalcAmounts would fire while the clerk is still typing: typing 50000000 passes through smaller values first. So I want a point where the line counts as "entered". That point is when setCurrentCell leaves the row, when Enter is pressed in quantity or price, when takeProduct fills the line, and when the receipt is stored. For storing, the window model's CollectReceiptValues can call a public enterAmounts before it reads the total.

To warn only once, I keep a per-row pending flag. It is set only when the computed amount differs from the cell's current value, and std::exchange clears it when the line is entered. reset and clearAllRows wipe the flags so that emptied lines never warn. takeProduct writes the amount directly, so it needs its own pending check. The test should pin down the following:
- no warning while typing or while moving within the row;
- exactly one warning when leaving the row;
- no repeat on revisiting the row or on enterAmounts;
- 9999999.99 is accepted and the negative -10000000 warns;
- a taken product warns;
- reset suppresses the warning.